The print window's paper field is filled only once, when the window opens. If the user leaves it open, goes to the main window and switches the layout (for example from a free radius to a fixed layout, or the other way round), the paper field still shows the old state. It offers the wrong choices, or shows the wrong fixed paper, until the print window is closed and opened again. Coming back to the print window should always show the paper that matches the current layout. The paper chosen last for a free radius should still be kept.

Right now the paper combo box is a local inside BuildPaperField. For a fixed layout (rr0 below FirstFreeRadiusLayout) it gets a single disabled entry from PaperText(rr0). For a free radius it gets FreeRadiusPapers(), the index is set to -1, Cmb_Yoshi_Click is connected, and then the index is set to the clamped PrintPaperIndex. That last step fires the handler, which probably records the choice and updates the fit label. None of this runs again, so a layout change made in the main window never reaches this dialog.

I'll keep the combo as a member, paper_, and move the filling into FillPaperField so it can run more than once. It gets called from BuildPaperField and from an event override on QEvent::WindowActivate. I prefer that to having the main window notify the dialog. Activation is exactly the moment the user looks back at the window, and it needs no new wiring between the windows. Activation also happens on the first show, so the field is filled twice at the start. That does no harm. The connection to Cmb_Yoshi_Click is made once, not on every fill. The refill clears and repopulates the box, so a QSignalBlocker must keep clear() and addItems from firing the handler with meaningless indexes. Because the handler is silenced, I write the clamped PrintPaperIndex back to doc_ myself and call ShowFit directly. With a fixed layout the box is disabled, and PrintPaperIndex must stay untouched so the user's free-radius choice survives.

The test should open the dialog on a free radius with a stored paper. Then it should switch the document's RR0 list to a fixed layout and send a WindowActivate event. After that, the combo should hold only that layout's single paper text and be disabled, while PrintPaperIndex keeps its earlier value.